Two tests in the virtual screens page test suite each spell out the same steps to create a screen called "Side" through the page's form. Each one resizes the page to 1000 by 1400, shows it, types the name into the name field and clicks the create button. The duplication makes the tests harder to read. If the way a person creates a screen changes, both copies would have to be updated and could drift apart. I want that interaction written once and shared, with each test's behaviour and assertions left exactly as they are.

Right now two test slots in VirtualScreensPageTests repeat the same block. Each builds a VirtualScreensView on the coordinator, calls resize(1000, 1400) and show(), and records the display count. It then uses retype on the child QLineEdit named "virtualNameField" to enter "Side" and clicks the child QPushButton named "createVirtualButton". The only difference is what comes next. The first test checks the status message prefix and then the display count. The second waits for one row and inspects the saved virtualDisplays config.

I'll put the shared interaction in a small free function in the anonymous namespace, next to retype and child. It takes the page by reference, resizes it, shows it, fills the name and clicks create. I considered a test fixture or an init() slot. They don't fit well, because only some slots need this and each slot builds its own env and service before the page exists. A plain helper keeps each test's setup visible.

One ordering detail matters. Today the display count `before` is read after show() but before typing. In the new arrangement it is read before show(). That should be harmless, since showing the page probably doesn't add displays, but I want to confirm that show() has no side effect on the coordinator's display list. The name "Side" stays fixed in the helper because both callers and their assertions depend on it. Nothing else in the file needs to change, and the existing assertions remain the check that the behaviour is unchanged.